The supervisor lock and the planned update-rollback records should live in the same plug-in state folder, but the lock code names that folder on its own. The folder's name should come from one shared definition so the two never drift apart.

Today the POSIX SupervisorLock::tryAcquire builds its folder path from m_baseDir plus an unqualified kStateFolder. It then makes the folder with kFolderMode and opens it without following a link. The Windows variant does the same with its own path. That name is probably declared beside the lock. The install layout header now defines kStateFolder as "ostrel-plugin-state", documented as the plug-in's own records: the supervisor's lock and the packages of an update's trial. The new record helpers (writeRecord, readRecord, removeRecord) and the previous-agent logic will write there, so the lock has to use that same definition rather than a private copy.

So I include install/install_layout.h and use ostrel::layout::kStateFolder in both platform files. The mkdir, open flags and the Windows isRealFolder check stay the same. The old local constant should go, and I need to check that its value matched. If it did not, a running supervisor's existing lock folder would move. A test should confirm the lock is still taken under m_baseDir/ostrel-plugin-state, and that a second acquire in the same folder still fails.